Tests that exercise the set-address command currently pair each simulated network device with a separate responder that answers the command for it. I want the simulated device to handle set-address commands itself: it either obeys them or only hears and records them. That way the tests model a real controller and no longer need a companion object.

In the garbage-answer fault test I start a CNetworkProtocolSim from a MakeNetworkDevice(0) identity. Beside it, a CHostileUdpResponder on kSetAddressPort returns the garbage answers to every request starting with "Brivona#I#". Now that the device itself is to deal with set-address commands, it could answer with a proper confirmation. That answer would compete with the hostile responder and blur what this test checks: the dialog must treat garbage as a failure. So I build the device with CNetworkControllerSim::Options that has takeNewSettings set to false. The device still hears the command, but the garbage stays the only answer the dialog gets.

I keep the responder's filter and the answers data as they are. I fold the identity into the constructor call and move the comment so it explains why the device only hears. Other tests move the same way, replacing CSetAddressResponder with the device's own SetAddressCommands log and its options. The test should still pin down that every garbage variant ends in failure.